The web frame writer finds what to send by keeping its own copy of every item in both windows and comparing all of them on every frame, even though the curtain slides five times a second and the scene already knows which items changed. That duplicates the scene's bookkeeping and costs a full item comparison per frame. The frame should send exactly the items and repaint areas the scene reports. Each item should also carry the scroll bar's small and large change, so the page can move the value on arrow and track clicks.

Today `update()` only copies `allChanged`, `windowedChanged` and the scene's graphical `changed` rects into each `Pending`. The work happens in `window()`. When something windowed changed, `addPanelChanges` walks the items against `sent_` to collect where panels were and are, and gives up to a whole frame on a button, a scroll bar, or a change in item count. Then every item is compared with its copy in `sent_`, the differing ones are written, and the count is patched afterwards into `out_[header + 8]`. So the writer holds a second image of the scene and does a linear, string-heavy comparison every frame. The scene now reports `changedIds`, `changedWindowed` and `restacked`, which makes that copy redundant.

I'll move the bookkeeping into `update()` through a static `take(window, pending)` called for each window, and drop `sent_` and `addPanelChanges`. `Pending` gets two separate ideas in place of `whole` and `windowed`. `whole` means the page rebuilds the window: a new load, a button or scroll bar among the changed ids, or a restack that touches a non-graphical item. `all` means every item is sent: a new load or any restack, since positions in the draw list move. Otherwise I keep a list of ids, each once, guarded by a `listed` bit vector sized to `w.slot`, because several updates can run between two frames and the same item may change in each. Areas gather graphical `changed` and `changedWindowed` together, since the page repaints panels on its canvas the same way it repaints cells.

I'm not keeping the diff against `sent_` as a fallback. Its only use would be catching items the scene forgot to report, and the scene test now requires `differenceFromFresh()` to be empty and `changedIds` to be exact. The writer should trust that contract rather than repeat it. Looking items up through `w.slot[id]` gives each item's current index, which the page uses as its place in the list.

There are some edge cases. If an update sets `all` after ids were already listed in an earlier update, `ids` still holds them and `listed` still has their bits set. That's why `window()` clears the bits by walking `ids` whatever `all` is, and only then clears `ids`, so an id can be listed again next frame. After `allChanged` the scene's lists are empty, so `take` adds nothing but the flags. `setScale` used to set only `whole`, and that implied sending everything because `all` was derived from it. Now it has to set `all` explicitly, since every item's device pixels change. `dirty()` has to check `all` and `ids` in place of `windowed`. The count is now known before writing, so it goes straight into the header and the back-patch goes away.

The item record grows by `smallChange` and `largeChange` after the index. The page's reader of the item stride needs the same change, and so does anything else that reads these records; that still needs a look. The `Window` comment and the `FrameWriter` header comments change to describe reported ids. The desktop `GameWindow` has its own change so that it syncs only the windowed controls that changed.

A test should pin down a few things. A panel moving alone gives a frame with whole and all both clear, a count of one, and the panel's old and new rects. A button or scroll bar change sets whole. A restack sends every item with all set. A scale change sets all. An item changed in two updates before one frame is sent once. After a frame the same item can be reported and sent again, which shows the `listed` bits were reset.